When an Einheitspapier is printed, boxes that the screen shows crossed out can still receive text on paper. This happens when the variant has been switched after the field definitions were marked, and with box 1 C on continuation sheets. With the "crossed out" display setting on, the paper should match the screen: a box that is crossed out there should never be printed. The clerk should also be warned before printing when a box's text will not fit inside it at the printer font factor in use, rather than finding clipped or overflowing text on the printed form.

At the moment, `IsPrinted` rejects a field for only three reasons: it is a screen-only box, it has no print rectangle, or its definition byte in `FieldDef_EH1`/`FieldDef_EH2` carries `FieldNotPrinted`. The screen works from a different source. With `EH_ShowXX` 1 it crosses out the boxes that the variant does not use. Those definitions are marked per variant, so after a variant switch they can disagree with what the screen crosses out. The print then puts text where the clerk saw a cross. The text inputs do not even carry the setting yet, so the painter has no way to know about it.

I add `EH_ShowXX` to `EhSheetTextInputs` with a default of 0, so any caller that does not set it keeps today's behaviour. The view fills it from the profile with a default of 1. Inside `IsPrinted` I consult the same per-variant struck-out lists the screen uses: `EhStruckOutFirstSheet` or `EhStruckOutSheet` for `FormType`, each ending at `EhStruckOutEnd`. What the screen crosses out then wins over the definitions. I could instead rewrite the definition bytes whenever the variant changes, but that ties correctness to every path that switches variants. Reading the list at print time can't drift. Box 1 on a continuation sheet is printed at its first-sheet place through `IsPrinted(field, true)`, so the first-sheet list answers for it. That is why box 1 C needs its own check in `forEachPrintedBox`: it is crossed on every continuation sheet whenever `EH_ShowXX` is 1.

For the warning, I add `OverfullTexts`. It walks the same printed boxes and collects those where the store has a box and `PrintFieldFits` fails at the given percent, together with the box rectangle. I skip `OutsideField1`/`OutsideField2` in row 1. They are probably covered by the separate outside-the-printable-area check, so this warning would duplicate it; I still need to confirm that. Because it reuses `forEachPrintedBox`, struck-out boxes are never reported as overfull. The view needs a `BoxesNotFitting` hook passed to `FormPrintCommand`. The DV1 painter gets the same treatment so both forms can warn.

Tests should pin down these cases:
- A field that the variant's struck-out list names but whose definition lacks `FieldNotPrinted` is not printed with `EH_ShowXX` 1, and is printed with 0.
- Box 1 C is absent from continuation sheets only when the setting is 1.
- The list scan stops at `EhStruckOutEnd`.
- `OverfullTexts` ignores empty boxes and the row 1 outside fields, and reports an overlong text at a given percent.